The bank tool's sample extraction only cuts a SoundFont sample to `--seconds` and adds a short fade at the cut. Looped samples such as pads or sustained tones are stored much shorter than a held note, so the resulting WAV stops early, and the abrupt ending doesn't sound like a struck note dying away. I want a `--fade SECONDS` option that fades the last part of the extracted sound out smoothly. When a looped sample is shorter than `--seconds`, its loop should keep playing until that length. The one-shots made this way should then sound natural.

Today `runExtract` reads the sample's points and clamps `args.seconds` to between 0.01 and 60 seconds, which gives `keep` frames. Only when the sample is longer than `keep` does it resize the points and apply a linear fade of `sample.rate / 100` frames (10 ms) at the cut. A short looped sample is written as stored, however brief that is. Its loop points are available on the sample but are never used, and nothing shapes the tail over a longer span. That is why extracted pads end abruptly.

I'm adding a `fade` field to `BankArgs` that defaults to 0, with a `--fade` option checked to `CLI::Range(0.0, 60.0)`. When fade is zero, the existing branch keeps its current behaviour. When fade is positive, I first decide whether the loop can be trusted. `loopStart` must be at or after `start`, `loopEnd` must be at or before `end`, and the loop must span at least 16 frames, so a degenerate or missing loop is never repeated. If the loop is usable and the sample is shorter than `keep`, I truncate the points at the loop end, because anything after the loop is release material that shouldn't be repeated. Then I extend the points by indexing back into the loop, using `from + (size - from) % length`, until the sound reaches `keep`. Either way the result is cut to at most `keep` frames. An unlooped short sample stays at its own length and just gets its tail faded.

For the fade I use a raised cosine, `0.5 + 0.5·cos(π(i+1)/span)`, over the last `span` frames. `span` is the fade length in frames, capped at the number of points, so a fade longer than the sound covers the whole sound. The fade reaches exactly zero on the final frame, and the cosine shape sounds more like a natural decay than a linear ramp. I round each result with `std::lround`, which needs `<cmath>`. `M_PI` is also used, and it probably needs a check that it is available on every compiler the project supports. The long-sample case under `--fade` replaces the 10 ms fade with the longer one instead of stacking both.

A test should check the following. A looped sample shorter than `--seconds` comes out exactly `keep` frames long, and its extended frames repeat the loop. The last frame is zero. An unlooped short sample keeps its own length. Leaving out `--fade` produces output identical to today's.